The theme tests for the app style check the stock QCalendarWidget. They look up its month buttons by object name and read their icons. That is not what users see. The app shows dates through its own month calendar control, which is being reworked, so its month arrows may no longer be named tool buttons with icons. I want the tests to check the real control as it draws. Its previous and next arrows in the title row must show none of the icon theme's red, at pixel ratios 1 and 2, and each must point the right way.

Today `monthArrow` builds a bare QCalendarWidget and finds the child QToolButton called "qt_calendar_prevmonth" or "qt_calendar_nextmonth". It takes that button's icon as a 16 by 16 pixmap at the requested pixel ratio. `inkOf` counts three things in the image: pixels of the theme's red, opaque dark pixels, and dark pixels in the left half. It also checks that the four corners are transparent. The app-style test then asserts five things about the image: it is exactly 16×16 times the ratio, it has no red, its corners are clear, its dark ink covers more than a sixth of the area, and it leans the right way.

All of that depends on Qt's internals, not on our control. The month calendar is changing: the settings loader is dropping its call to `MonthCalendar::canShow`, so the control's interface is moving too. If the control draws its own title row, there may be no tool button to find, and `findChild` would return null. The old helper then quietly returns an empty image. What matters is what the user sees.

So I will build the real control. I make a `ControlSpec` named "Calendar" of kind `ControlKind::MonthCalendar`, width 3735 and height 2295, construct `MonthCalendar` under a plain QWidget, and render its `widget()` into a white ARGB32 image. The image's size and device pixel ratio follow the requested ratio. I considered keeping an icon-level check through some accessor on the control. Rendering the whole widget is better, because it does not care how the arrow is produced, whether by icon or painted primitive, and it exercises the style at the ratio that counts. From the render I cut the top 20 device-independent pixels of the outer eighth on the chosen side. That is where the arrow lies, with the month title centred between the two arrows. The 20-pixel height and the one-eighth width both assume a certain layout. If the title text ever reaches the outer eighth, its dark glyphs would skew the count, so I should look at the control's header geometry to be sure.

Several measures stop making sense on a crop. The corners are now white background, not transparent, so the clear-corner check goes. The size assertion goes too. The "more than a sixth of the area" bound relied on the icon filling its box, and the crop is mostly background, so I replace it with an absolute floor of 10 dark pixels times the ratio squared. The direction test can't use the crop's left half either, because the arrow may sit anywhere inside it. Instead I find the leftmost and rightmost dark columns and count dark pixels left of their midpoint. With no dark pixels, left stays at the width and right at -1, so that loop does nothing. The dark count of zero then fails the floor, which gives a clear failure in place of a vacuous pass.

The baseline test with plain Fusion has to prove the fixture's red theme still reaches the arrow through this path. I lower its threshold from more than 100 red pixels to more than 20, since the arrow appears at its on-screen size within a larger crop, not as a full 16-pixel icon. The file needs the MonthCalendar header, QPainter and QWidget, and `<algorithm>` for `std::min` and `std::max`. QCalendarWidget and QToolButton are no longer needed.

The tests should pin down four things. Under the app style, both arrows at both ratios show zero theme red. There is real dark ink, scaled to the ratio. The previous arrow's ink leans right, with its broad side away from the left it points to, and the next arrow's leans left. The Fusion baseline should still show the red, so a pass means the app style did the work.